The emulated printer's first command set does not fully support non-fiscal receipts. Paying with command 04 always goes to the fiscal coupon, so a host that pays an open non-fiscal receipt with no coupon open gets no sensible answer. Selling a non-fiscal item with 11 answers only the amount due, but the printer also reports the item's three-character number first. Both answers should match the real printer, so host libraries that drive receipts through these commands work.

Right now `Pay` checks the request's shape and always goes through `RunFiscal`, which calls `f.Pay` on the coupon and answers what is left of the coupon. When no coupon is open but a non-fiscal receipt is, the payment should go to that receipt. So before the fiscal path I check `FiscalState(...).coupon().open`. If it is false and `NonFiscalState(...).kind()` is `NonFiscalKind::Receipt`, I run `n.Pay` with the same method formatting and value trimming. The answer is one slot, due minus paid, clamped at zero with `std::max`, so overpaying never shows a negative. The coupon still takes precedence: when one is open, the fiscal path runs unchanged. That is also why I test the coupon first and don't route on the non-fiscal kind alone. The non-fiscal class has no `Paid()` accessor yet, so I add one next to `Due()`.

`SellNonFiscal` answers only `n.Due()`. The printer puts the item's number first, formatted "%03d". I take that number as the count of items on the open receipt, cancelled ones included, so it is the last item's number. That needs an `ItemCount()` accessor over `items_`. Tests should cover paying a receipt with no coupon open: the remaining amount, a zero answer on overpayment, and that an open coupon still takes the payment. They should also check that successive 11 sales answer "001", "002" and so on, followed by the running due.